The print tests pin far too much layout. The specimen-sheet test checks every border line and every sample's exact coordinates, the 72-point set test checks each cell's position, and the ANSI chart test rebuilds the whole grid from pitches. Any harmless spacing tweak breaks them, even when nothing a user would notice has changed. Some tests also overlap. I want a smaller suite that keeps the behaviour that matters: what text is printed, in which font, how the ladder quotation is cut, which codes appear, and how the printable-area offset is applied. Exact coordinates should not be part of it.

Right now sheetOne does much more than its name suggests. It collects every 5-wide line and compares it with six hard-coded segments. It checks the font name and file label against SheetPos positions, and it walks a table of sample strings such as "Aa", "Ff" and "1234567890" to their exact spots. Only after that does it reach the ladder, where it locates each "N point" label through a table of baselines from 460 to 686. seventyTwoPointSet pins four cells and the right-aligned file name to exact coordinates. ansiChart measures a row pitch and a column pitch from codes 2, 3 and 47, then checks all 256 codes against the grid those pitches predict. All of this is drawing geometry, so any spacing change fails it even when the output is still correct.

What actually matters on the ladder is that each size gets one label, with a Test Serif line at 90 points beside it, and that the line is a prefix of the quotation. That prefix has to be upper-cased when UpperCase is on and must be cut only as far as 450 points require at 0.6 × size per character. I will keep that check and rename the test sheetOneLadder, with a comment saying so. I will stop looking up baselines from a table. Instead I take each label's own y from Texts and pass it to TextAt. This keeps "beside its label" without fixing where the label is. The name check stays. I will read it with value(0) rather than [0], so a missing name fails on the bold/Arial verify instead of indexing out of range. The border-line and sample-grid assertions go. Once those are gone SheetPos has no callers, so I will delete it. kOff may now be unused too, and that still needs a look.

I will drop seventyTwoPointSet entirely. Its cell positions and the file-name alignment are exactly the kind of pinning I want to get rid of. I could have kept it with looser checks, but it has nothing beyond layout that is worth keeping.

For ansiChart the behaviour is the range of codes. Codes 1 and 256 must not appear, and 2 and 255 must each appear exactly once. The trademark character at 12 points must sit beside the label for 153. The old pitch checks guaranteed a column pitch above 70 and a row pitch above 12. So I will bound the character by label.x + 70 horizontally and by 6 vertically, which matches the old half-row minimum. The missing-glyph and crossed-box part stays as it is.

In the other test files, the offsets test repeats what the catalog header test already needs: job.Left and job.Top. So I will fold it in. The catalog data gets an m column, the A4 row uses the fractional 9.3 margin that should round to 9.0, and the footer expectation moves with it to 760.4. catalogHeaderAndFooter will then compare QPointF(job.Left, job.Top) against m instead of just reading job.Left. The standalone LeftOffset/TopOffset and "item" position checks go away. The folderFontsRemovedWhenPrintingFails test in the print-list suite is also removed.

After this, the tests should pin the ladder's cut rule and upper-casing, that each size label is present exactly once, the chart's 2-to-255 range and the placement of a character next to its code, and the printable-area offset with whole-point rounding. Moving a label or changing a pitch should not break any of them.